A survey project keeps only the radio readings of each point, so there is no place for the results of active tests such as throughput and latency. There is also nowhere to keep a requirement profile's throughput and latency targets. Both should live in the project so they can be stored, loaded and reported.

Right now SurveyPoint holds its time, the enabled flag and a vector of Reading. Project holds floors, outdoor areas, the track and AP names. Nothing in the model can carry an iperf-style result or a requirement on throughput or latency, so the store, the window and the command line have nothing to write into. I'm adding a vector of ActiveResult to SurveyPoint, kept in run order, where a test that runs again replaces its earlier result rather than being appended. I'm also adding a vector of RequirementTerm to Project. Both types come from the active-test header. Each point keeps its own results, matching how readings are already kept. I'm not putting them in a separate map keyed by point id.

The defaulted operator== now compares the active results too, which is what equality after a round trip needs. ProjectStore needs recordActive, setRequirementTerm and the loading code to fill these fields. A test should pin down that a rerun test replaces its stored result and leaves the readings untouched, and that requirement terms survive a reload.